When the progress dialog is shown a second time before its dialog thread has built the window, the second call waits up to 5 seconds. It then overwrites the title and text anyway, even if the thread is still reading them. This can race with the window's creation, and it leaves no trace in the log. A late dialog thread should keep the texts it started with. The second call should still record its state, and the log should say the texts were left unchanged. A UI test should cover this case.

At present `updateTexts` only waits when `bDisplayed` is true. In that case it waits on `dialogReady_` for up to `kDialogThreadWaitMs` (5000 ms), throws away the result of the wait, and then writes `strTitle` and `strText`. The dialog thread reads those same strings while it creates the window. If the wait times out, the main thread writes them while the other thread may still be reading them. Nothing in the log shows that this happened.

The narrowest fix is to check whether the wait returned `WAIT_OBJECT_0`. If it did not, `updateTexts` logs "WARNING: Dialog thread not ready after 5 seconds, texts not changed." under the ShowDialog tag and returns without touching the strings. I prefer this to waiting with no limit, because a stuck dialog thread would then hang the installer's main thread. The state value is written outside `updateTexts`, so the second ShowDialog should probably still store 1003. The test should pin that down. The late window then shows the first caption and text, which is consistent because those are the strings the thread actually read. Separately, the freeze and stop handling moves onto a freeze object in the other files. Those changes go along with this one but are not what this test looks at.

For the test I need to hold the dialog thread before it creates its window, so that the 5 s wait really expires. A hold guard that keeps newly started threads from running works for this, together with a wait confirming the thread is actually held. With the thread held, the test calls ShowDialog for A/"Installing"/1001 and then for B/"Repairing"/1003. It releases the hold and waits for a visible window. It then checks that the caption is "Progress probe A", the text is "Installing", the stored state is 1003, and the warning appears in the log. A small `caption` helper reads the window title. The test is skipped where concurrent threads are unreliable.